The fast-path test for streams that libdeflate accepts but zlib rejects, StreamsBuiltForLibdeflatesLaxerPointsAreTakenAsItDecodesThem, is written inside the body of ASignalStopsALargeEntryBetweenChunks, within its loop. A gtest test cannot be defined inside a function, so the file does not build, and neither test runs. This test is the one place where the documented difference between the zlib and fast paths is checked, so it needs to be a normal, separately registered test that builds and runs. The earlier test should keep its current checks.

Right now the last statement of the loop in ASignalStopsALargeEntryBetweenChunks compares r.out with the expected string built from pending and SIGTERM. Directly after it, still indented inside that loop, the whole TEST for the laxer libdeflate streams begins. TEST expands to a class definition plus an out-of-class member definition, and neither can appear in a function body. The compiler rejects this, so no test in the file gets registered. The loop and the enclosing test must be closed before the second test starts, and the second test must move out to file scope.

The obvious fix is to end the loop and the outer test right after that final EXPECT_EQ, then define the laxer-streams test as its own top-level TEST with the usual two-space indentation. I could instead keep the body where it is and run it as a lambda or a block inside the signal test. That would mix two unrelated checks under one name, though, and the documented path difference would lose its own pass/fail line. A separate TEST also gets its own TempDir lifetimes and does not repeat once per iteration of the outer loop. I will keep the name unchanged, because it describes what the test covers and anything filtering on it will still match.

The body stays as it is, apart from the reindent and a rewrap of the zlibWouldAccept call. For each of the two cases, distance symbol 30 and length symbol 286, it checks that zot::zlibWouldAccept refuses the raw stream. It then packs the stream as a single 'b' entry at lib/x.so, confirms that routeOfFirst picks FastBytes::kBuffer, and extracts twice. The zlib run must exit with status 1 and print the inflate error followed by "Error decompressing lib/x.so". The fast run must exit with status 0, print nothing, and produce /lib/x.so with exactly ulen bytes. The body never touches fromFile, pending or r from the outer loop, so lifting it out should not leave anything dangling. I still need to confirm that kDistance30, kLength286, Lax, rawEntry, routeOfFirst, extractAll, TempDir, Package, Outcome, FastBytes and zot::zlibWouldAccept are declared at file scope before this point, because the test now depends only on those.

I also need to check the lines that follow in the file. A stray closing brace further down may have been balancing the nesting. If so, it has to go once the braces are closed right after the loop, or the file will still fail to parse. Beyond that, nothing outside this region should need to change.

The test should keep pinning down the asymmetry exactly. zlib fails with its specific message, and the fast path succeeds silently with full-length output, on the buffer route rather than the file route. Once it builds, I will check that both ASignalStopsALargeEntryBetweenChunks and this test show up in the test listing and run as separate tests.